CLinear::FromText and CDouble::FromText each carry their own copy of the same per-character number reading: the digit accumulation, the decimal point test and the minus handling. Keeping the two in step is error-prone, because a fix to one can easily be missed in the other. I want this shared reading done in one place. Each parser should keep its own rules for where a point may appear and how the result is scaled. Both parsers must accept and reject exactly the same inputs as now and produce the same values, including on failure.

Both parsers walk the text one character at a time with the same three pieces of state: an unsigned accumulator, a flag for a point seen, and a flag for a minus seen. For each character they ask the same questions in the same order. Is it a point that may stand here? Then set pointSeen. Is it a digit? Then accumulated = accumulated * BASE + DigitOf(ch). Is it '-'? Then set negative. Anything else makes the parser store Wrap(accumulated) in value and return false. The only real difference is the condition under which a point is allowed. CLinear allows it when afterPoint == 0 and i <= LINEAR_POINT_POSITION_MAX, plus one if a minus has already been read. CDouble allows it when digits == 0 and i <= PLAIN_POINT_POSITION_MAX.

So I will pull the state and the character step into a small struct that holds accumulated, pointSeen and negative. Its method takes the character and a precomputed pointAllowed boolean and returns whether the character was accepted. Passing the point rule in as a boolean, rather than passing the position limits in, keeps each parser's own rule readable at its call site. It also avoids making the helper know about afterPoint or digits, which each parser counts in its own way. CDouble also applies the sign to the raw accumulator three times, and I will give the struct a method for that. CLinear cannot use it at the end, because it scales v before negating, so it keeps its explicit Negate on the scaled value.

Order matters for equivalence. In CLinear the point condition reads negative before the current character is taken, exactly as the inline test did, so I compute pointAllowed before calling the step. The afterPoint increment still happens before the step, using the pointSeen state from earlier characters. In CDouble the digits increment likewise comes before the step. The check on PLAIN_INTEGER_CHARS_MAX still comes after ++i and uses the updated negative, the same as today. The accumulator starts at 1 when length is 0, so I set that on the struct right after constructing it. The early return on PLAIN_DECIMALS_MAX, with its bump from 0 to 1, writes to the struct's field.

I am keeping all existing quirks exactly as they are. A minus is taken at any position. A second point, once points are no longer allowed, falls through to rejection. On failure the stored value is the unsigned accumulator wrapped, ignoring the sign. Changing any of this is out of scope for a refactor whose whole point is that nothing observable moves. Other callers of these parsers probably depend on the current results, and that may still need a look.

Nothing outside this file should need to change. The struct lives in the anonymous helper area next to Wrap, Negate and TimesTen, and the public interfaces of CLinear and CDouble stay the same.

Tests should pin current behavior for both parsers rather than test the helper on its own. For CLinear that means a point at the last allowed index with and without a leading minus, a point one past that limit, digits past LINEAR_DECIMALS being divided away, fewer decimals being scaled up by TimesTen, termination at '\0' and at a space, and the value stored when an invalid character is rejected. For CDouble it means empty input giving 1, the cutoff at PLAIN_DECIMALS_MAX including the zero-to-one bump, the division by BASE once the integer part exceeds PLAIN_INTEGER_CHARS_MAX (with the extra allowance for a minus), negative results, and the same rejection value.